On the accuracy/calibration dialog's Peltier page, pressing OK with the Temperature Accuracy field empty, or holding a value that isn't a positive number, gets through. The accuracy is written to the configuration and sent to the instrument as 0 or as the missing-value marker. A half-empty calibration row is already refused before anything is written. An unusable accuracy should be refused the same way: an error naming the Temperature Accuracy field, the dialog left open, and nothing changed in the configuration or sent. Separately, the calibration grid shows a horizontal scroll bar it has no need for.

On page 1, ApplyValues first calls CheckGrid, which stops on a row left half empty before anything is touched. It then reads mTempAcc->Value() and writes it straight into the config as TempAcc. After that it sets TempCorr and sends the block. Nothing looks at the accuracy. An empty entry, or one that isn't a positive number, reaches the instrument as 0 or as the no-value marker. The comment above CheckGrid already gives the rule that bad input is refused before anything is written. The accuracy needs the same guard, placed right after CheckGrid and before the first SetProp.

The guard rejects the value if the entry reports itself invalid, if the number is not strictly greater than 0, or if CConvert::IsNoValue says it is the marker. I write the test as !(x > 0) and not x <= 0 so that a NaN is also refused. I report it through CErrorService with the context set to the entry's caption, then Check(PlatformError::InvalidCall), which is probably how CheckGrid's own error surfaces too. The message then names "Temperature Accuracy" and the apply is aborted. I could have limited the value to the three listed choices, but the control is an editable list, so any positive value the user types stays acceptable.

In the grid I turn the horizontal scroll bar off on mCalib->View(). The two columns fill the width as designed, and the frame takes the last pixels, so a scroll bar appears over nothing. This needs the QTableView include.

For the tests, the existing test that opens without a table now seeds TempAcc=0.5. It should check the full sent list: "<Calibration>", then "Set TempAcc=0.5", then "Set TempCorr=Off". It should also check that the dialog reports Ok. The half-empty-row test grows into a two-step case. First the half-empty row is refused, with "row 1" in the error. Then the row is filled in, the accuracy entry is cleared, the shown error is reset, and OK is pressed again. This time the error must mention Temperature Accuracy and the dialog must not be Ok. TempCorr must still be Off, TempAcc must still be 0.5, no TempCorrID table may exist, and nothing may have been sent.